Several test sources, including the window-paths tests, no longer match the project's formatting. Some lines run past the column limit the other sources keep to. Some aggregate initialisers pack several entries onto one line and are hand-aligned, and a few local structs declare all their members on a single line. Running the formatter over these files produces churn, which hides real edits in review. These files should be brought into the standard layout so the formatter leaves them untouched, without changing what any test does or checks.

In this test file, the local `struct item` in `everyActionsMenuItemReachesTheSelectedRoomsWithItsCode` declares its name, code and row bounds on one line. Its `items` vector puts two menu entries per line, aligned by hand with extra spaces. The `struct kind` in `updateCommandsAskForTheirKindOfFileAndSendItPadded` packs seven members onto one long line. Further down, the `EXPECT_TRUE(...startsWith("There was an error reading the firmware file " + ...))` line runs past the width the rest of the code uses. None of this is wrong in behaviour. It is a layout mismatch, so the file is probably reflowed every time the formatter runs.

The cause is that these lines are not laid out the way the formatter lays them out. Hand alignment of a two-column table breaks the moment one entry's length changes. A brace list with a trailing comma is, I believe, laid out one element per line by the formatter. Adding exclusion comments or a custom table style would be the other option, but that only keeps the odd layout alive. Writing the file the way the formatter wants it is simpler, and it matches what the neighbouring test files get: event and state name tables, wrapped `EXPECT_TRUE` calls, a lambda body split out, and long argument lists broken after a comma.

The main care point is that nothing semantic moves. `items` and `kinds` are aggregate-initialised positionally, so the member order of `item` (name, code, first, last) and of `kind` (index, fileClass, title, filter, ext, code, row) must stay exactly as it is. Otherwise the brace entries would bind to the wrong fields and still compile. The order of the eight menu entries must also stay the same, since the loop clicks them in sequence. In the wrapped assertion, the concatenation of the message prefix, `f.folder` and `/none.fw` has to come through unchanged.

No other code in this file needs to change. The whole file should be reformatted in one pass rather than only the worst lines, so that a later formatter run finds nothing to do. The other test files with the same problems get the same treatment, and the source tables like `eventNames` and `stateNames` become one name per line.

For verification, I check two things. Running the formatter again over the file should produce no further edits. The test binary should pass exactly as before, with the same test names and the same assertions. No new test is needed, because the behaviour under test does not change.